The interrupted-update tests hand-build the whole scenario: the launcher copied into a folder, a signed-in user, build 1 installed with its client program and lib/core.jar, and build 2 served as a zipped Client.app plus a new core.jar. They also hand-build the environment that preloads the kill shim under AddressSanitizer. The disk-update tests build the same scenario and environment separately, and the two copies already differ in small ways. I want both suites to use one shared definition, so a change to the scenario or to the preload setup is made once and the suites cannot drift apart.

Today each `Interrupted` case sets up its own `UpdateRun` with online true and mainProgram false. It copies SorvelStart from the built bundle and writes user.xml. It installs build 1 (the client program, core.jar, build.txt) and zips a build-2 Client.app with `std::system` and `zip -qr`. It fills `run.files` and scripts `open`. The disk tests had a `struct Update` that does nearly the same thing, plus an optional set of extra bundle files with zip modes. It also wrote `local.xml`, which the interrupted test never did. The shim environment is repeated in the same way: LD_PRELOAD, then ASAN_OPTIONS with `verify_asan_link_order=0` appended.

I'll move that struct into an e2e Update header that both suites include. The disk suite keeps only its flush-counting parts in a `DiskUpdate` that inherits from `e2e::Update` and reuses its constructors. I'll also add `e2e::preloading(shim)` next to `launch`, returning the two environment entries. Here the test takes a local `e2e::Update` and binds references to `update.run` and `update.program`, so the rest of the body reads as before. I keep a local rather than a fixture base because the suite is already a `TestWithParam<KillPoint>` and the setup is plain data. For the renamed kill point, I start from `preloading(KILL_SHIM)` and push the `KILL_AFTER_RENAME_TO` entry after it. The order of entries shouldn't matter to `launch`.

There are some differences to watch. The shared setup writes `local.xml`, which this test didn't, so I need to check that nothing here asserts on the update list being absent. The zip step probably becomes a non-fatal check inside a constructor, where ASSERT can't be used. A failed zip would then surface later as a failed update rather than an immediate stop, which is acceptable. The `open` script is now written before build 1 is, which makes no difference.

The includes shrink to Update.h and Shell.h, and `using test::writeFile` goes because nothing here writes files any more. Update.h probably has to pull in Launch.h and the updater fixture itself. The tests should show the same thing as before for every `KillPoint`: after the interrupted first start, the next start still keeps the client and brings the update to build 2. The disk tests should pass unchanged on top of the shared base.